The contract's current actual surrender value is taken from the database view VxVwAktuellerPersVersRKWIstStand. That view picks the value by the server's date, not by the program's clock. So when the program runs on a set or test date, the contract shows a surrender value for the wrong day. The value shown should be the one current on the program's day, chosen by the same rule the view uses. It should also stay right when the day changes while the table is open.

Today GetCurrentSurrenderValueView builds a related table on RKWView, keyed by RKWVersId against VersId. It reopens that table only while m_reloadSurrenderView is set and no transaction of the contract is open. The view chooses the row with the server's date, so it ignores Clock::Today(). I'll keep the view's rule but run it by the program's clock. That rule is the latest value dated on or before the day, then the highest key, and an undated value only when no dated one holds. I'll point the related table at RKWTable instead and add a holding condition through VxPreparedRead against the day after today. Rewriting the view to take a date parameter would leave the server still choosing, so I prefer this.

The condition depends on the day, so the table needs m_surrenderViewDayAfter. When the day moves, the conditions are rebuilt. A reload is forced only if a day had already been recorded, because the first build needs none. A reopen still waits until no transaction is open. The header comments need updating to match. A test should set the clock to a day between two surrender values and check that the earlier one is returned. It should also check that moving the clock a day changes the row after the table is reopened.